Preview misbehaves on MP3s whose ID3v2 length tag is wrong. A tag that claims less or more than the real audio skews the progress bar and seeks, and playback can stop early or be cut off. Preview should follow the audio the file actually holds and play to its real end from any place. Closing the window right after several seeks, while stopped SoX runs are still winding down, must not report anything and must not leave child processes behind. The SoX check before a preview should not hold up the click that starts it.

The preview session hands the file to SoX and reports a length and position that the window's bar and seeks rely on. SoX reads an MP3's length from its header, and an ID3v2 TLEN frame counts as part of that. When the tag lies, the reported length is wrong, a seek to a fraction of it lands in the wrong place, and SoX may stop at the claimed end or drop audio past it. The preview command line in the conversion code is gaining --ignore-length, so SoX works from the decoded audio. That is the fix I want pinned here from the user's side: bar, seek and playback, not only the argument list.

To test this I need files with a lying tag. I'd rather not ship fixtures, so I'll write the tag at test time. TagLib's MPEG::File can add a TLEN TextIdentificationFrame holding milliseconds to an MP3 that MakeMp3 produced. A small ClaimLength helper does this and checks save() with QVERIFY. I'll drive it with two rows: six seconds of audio tagged as one, and two seconds tagged as twelve. These cover an early stop and a run past the real end. For each row, the session's length must be within 0.1 of the true seconds. A seek to 0.75 must put position within 0.1 of three quarters of the true length. The run must end with exactly one Ended outcome, and positionAtIdle must reach at least 0.95 of the real length. The wait for Idle gets a 20000 ms timeout, since the six-second row plays out in real time.

The second gap is teardown. Each seek kills the running SoX and starts another, so several killed children can still be ending when the session object goes. If their finished signals still reach a half-destroyed session, it could emit stateChanged or fail to reap them. The test I want builds a session on the heap, waits until it is Playing with a positive length, seeks four times, then deletes it. The number of recorded states must not change across the delete, and ChildProcesses() must eventually come back empty. The session code probably needs to disconnect from or take care of its children in its destructor. That still needs a look, and the test is what holds it.

The window side has also changed. PushButton3_Click now calls LoadSox with a callback, so the SoX check finishes later and "Processing: …" is set inside that callback, not before the click returns. playsToTheLastSample can no longer compare the bar text right after the click. Instead it records the bar text when the session first reports Starting, and checks it once Playing is reached. The idle caption, the hourglass and Busy are still true immediately after the click, so those checks stay as they are.

That asynchrony also affects unreadableFileSaysSo and noSoundOutput. Both now include the SoX check before the failure can show up. I'll wait on Busy going false with a 20000 ms timeout rather than relying on waitIdle, whose wait probably doesn't allow for this. Everything they assert afterwards stays the same.

Finally I'll declare the three new slots next to endsAtOnce and add the TagLib includes. The test target probably has to link TagLib, which I need to check in the build files.